When a player picks a background picture, dictionary or style file in the options window and the program will not take it, nothing tells them why. This happens when the file's path has letters outside plain ASCII or is longer than the settings can store. The dialog just closes and the old choice stays. The player should get a message that names the file and its kind, gives the reason (non-plain letters or a path that is too long), and states the outcome: the option stays as it was, or the style is not applied. Cancelling should still stay silent.

Today `ChooseDataFile` runs the file dialog, turns the chosen path into its logical form, and returns false if `PlainPath` rejects it. No message is shown. Length is checked in other places, also without a message. For the background and the dictionary, `ChooseOptionPath` hands the path to `SetOptionPath`, which refuses one the settings record cannot hold; from the player's side nothing happens. For the style, `OnChooseStyle` refuses a path of `StylePathBytes` bytes or more. It only tells the player when `fault.what` is filled, and a refusal on length leaves it empty. Both refusals come down to the same fact: the stored settings keep only a bounded run of plain characters.

I want both checks, and the message, in one place in `ChooseDataFile`. It will take the file's kind, the longest path the caller can store, and the outcome sentence. A path that is not plain gets "its path has letters other than plain ASCII"; a path over the limit gets "its path is too long". Either reason is followed by "(the settings keep at most N plain characters)". The fault is built with the existing `RefuseFile` and shown through `FaultParagraph` and `TellPlayer`, so it reads like the other file faults. A second warning path inside `SetOptionPath` would need its own wording and would not cover the style. `ChooseOptionPath` passes `MaxOptionPath` and "The option stays as it was.", and gains a kind argument: "picture" for the background, `DictionaryKind` for the dictionary.

For the style I pass `StylePathBytes - 1` as the limit. The new test is size greater than that, which is the same bound as the old size-at-least-`StylePathBytes` test, so I can drop the length check in `OnChooseStyle` and keep only the `ApplyStyleFile` result there. `SetOptionPath` stays as a guard behind the new check; it probably uses the same limit as `MaxOptionPath`, which I should confirm. Cancelling the dialog must stay silent, and the header comments for both functions need their new arguments described.

The background dialog test should pin down the exact text for each case. A 64-character name under "tlo/" must give "Picture '…': its path is too long (the settings keep at most 99 plain characters).\nThe option stays as it was." A name with a non-ASCII letter gets the ASCII reason with the same tail. A cancel produces no message box. In every case the loaded background and `Busy` stay unchanged, as they do now.